The building dialog's keyboard walk does not cover the edit and delete element buttons. Someone tabbing through it goes from the new-element button straight to the free text and never reaches the other two. The walk should run elements, newElement, editElement, deleteElement, then freeText, so every element action can be used from the keyboard. The dialog layout checks should also see the dialog with an element selected.

Today VisitEveryDialog opens the building dialog for "Station building Lindenau" and calls visitShown on it with nothing selected in the "elements" list. Only after that does it select element 0 to go on into the element dialog. The tab-order expectation for BuildingDlg in tabWalksEveryControlAndComesBack lists newElement followed directly by freeText. The edit and delete buttons probably depend on a selection and are disabled when the list has none. Qt leaves disabled widgets out of the focus chain, which would explain why they never turn up in the walk. I'll check that this is the cause, and also where the buttons' tab order is actually set.

Before visitShown, I'll select station.GetElement(1) in the list. That is the goods room, which is second in the building but appears first in the list, so the list is evidently ordered differently from the building. This way the dialog is inspected in its normal working state, and editElement and deleteElement can take focus. The later selection of element 0 for the nested dialog stays as it is. The expected order becomes newElement, editElement, deleteElement, then freeText, OK, Cancel and the preview. The test should fail if either button is skipped or placed out of that order, and it should still check that focus returns to the start.